The arena file loader accepts values and files it cannot really handle. An arena length such as 1e200 passes the check, but its squares overflow, so every position becomes null from the first tick. Tiny lengths also get through. On the file side, any path is read to the end: a link to /dev/zero never ends, opening a pipe waits for a writer, and a huge file can exhaust memory. Every length field should be refused outside a fixed sane range. Only regular files of bounded size should be read. The error must name the field or the cause.

Right now `check_arena` goes through the named length fields and refuses a value only if it is not finite or not greater than zero. The message is "`name` must be a positive number, got …". `load_arena` opens the path with `prelude::File::open_read` and falls back to `default_arena()` when the open fails. Otherwise `read_all` calls `fread` in 4096-byte chunks until a short read, then hands the text to the JSON parser. Nothing limits how big the numbers are, what kind of file the path names, or how much gets read.

The fix for the numbers is an explicit range. I'll add a minimum and maximum arena length, 0.001 and 1000000.0, and test each field with `!(value >= min && value <= max)`. Written that way, NaN and both infinities fail the comparison on their own, so the separate `isfinite` test is no longer needed. The message becomes "`name` must be between 0.001 and 1000000.0, got …", formatted with the same `number` helper as before. That keeps null for non-finite values and prints forms like 1e200 and 1e-9. The existing test cases for zero width, negative corner and infinite depth need their expected text updated. I'll add cases for a NaN height, a 1e200 depth and a 1e-9 goal side radius. Both constants must be declared where the tests can reach them as `cv::min_arena_length` and `cv::max_arena_length`.

A range alone is not enough: the bounds have to be ones the distance field actually survives. So I want a test that scales the built-in arena so its largest dimension reaches the upper bound, and also scales it down to the lower bound. It should first confirm `check_arena` accepts both. Then it samples `DistanceAndNormal::to_arena` on a grid of fractions of width, height and depth, including points past the ends where the goals are. Distance and all three normal components must be finite at every sample.

For the file, checking the path with `std::filesystem` before opening it would be tempting, but opening a FIFO read-only still blocks until a writer appears. It would also check one thing and then read another. Instead I'll `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a pipe opens at once. A failed open keeps the old fallback to the default arena. Then I `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG` with "not a regular file". A symlink to /dev/zero resolves to a character device and lands there. A small RAII closer releases the descriptor on every return.

`read_all` switches to `::read` on the descriptor and retries on `EINTR`. It returns the OS error text on other failures and stops at end of file. Before appending, it refuses when the running size plus the new chunk would exceed the limit, giving "the file is larger than 1048576 bytes". The comparison is strictly greater-than, so a file of exactly the limit is still accepted. The limit also needs to be exported, as `cv::max_arena_file_bytes`.

The file test should cover a symlink to /dev/zero, a FIFO made with `mkfifo`, a directory, and the built-in object followed by a full limit's worth of spaces. Each must give its exact error. The boundary also has to be pinned: the built-in object padded with newlines to exactly the limit must load, which proves both the off-by-one and that trailing white space is fine for the parser.